The mailer pulls in the REST layer's write-hooks header only so it can generate a UUID for each outbox row. A mail component should not depend on HTTP write plumbing. Row IDs should come from a neutral home under the storage layer, and behaviour should stay unchanged.

Right now OutboxMailer::Send builds the INSERT into "mail_outbox" and fills the "id" column with rest::NewUuid(). The only reason it includes "rest/write_hooks.h" is to reach that function. The id is a storage concern, so leaning on a REST hooks header couples the mailer to request-side code it otherwise never touches. The wider work seems to be untangling the rest namespace: in the HTTP server, rest::ApiError is becoming plain ApiError. I will take the generator from "store/ids.h" as store::NewUuid and drop the write_hooks include. sql_writer and timestamps stay, because SqlWriter and the timestamp helpers are still used.

I could re-export NewUuid from rest, but that keeps the dependency I am trying to remove. Other callers of rest::NewUuid, and anything else that relied on write_hooks being included transitively here, still need checking. A test should confirm that Send still inserts a row with a fresh, well-formed UUID, and that two sends get distinct ids.